When the device's store is nearly full, a program dies the first time it draws into its window, for example Callwarden painting its cheek guard over an incoming call. It then stops screening calls. Window surfaces are currently created as sparse files, so nothing fails until a page is first written through the mapping, and the writer is then killed. On a full store, surfaces and the screen should fail up front, leave no file behind, and report why. The program and the server should keep running, so that call screening still works.

Today ScreenComposer::CreateSurface opens the surface file with O_TRUNC and sizes it with ftruncate, and then returns the path or an empty string. The file it makes is sparse: ftruncate sets the length but allocates no blocks. The composer's MappedFile has the same gap. For a writable mapping it fixes the length with ftruncate and then maps. On a full store, the first write through a shared mapping to an unbacked page ends the process with SIGBUS. That is how a program like Callwarden ends at its first paint of a call, instead of getting an error it could handle.

The cure is to take the blocks when the file is made, with posix_fallocate over the whole size, so that lack of space becomes an error code at creation time. I could keep ftruncate and write zeros through the file, but posix_fallocate gives both the length and the blocks in one call and returns the errno directly. I'll wrap it in a small Reserve helper that skips zero-byte requests. MappedFile should call it for writable files whose st_blocks * 512 falls short of the wanted size. That covers the screen file too, so Compose fails rather than leaving a sparse screen. CreateSurface takes a new error out-parameter, filled with strerror of errno when the open fails or of the fallocate result otherwise, and it still removes the file it failed to back. Every caller of CreateSurface needs updating to pass the error and probably to report it to the client. I still need to check those callers.

Edge cases: a zero-byte surface must not call posix_fallocate, since that call rejects a zero length. A file that is already fully backed should not be reserved again. A missing run directory must also produce an error message, not just an empty path.

Tests should check that a made surface is owner-only, has the exact size, and has st_blocks * 512 of at least its byte count. Creating a surface in a nonexistent directory should return empty with a non-empty error. On a tiny store (64 KB, skipped where one can't be mounted), neither a 240x320 surface nor the screen should be made, the error should mention "space", and no surface file should be left behind.